The side bar and the message bar don't work together well enough. The message bar should always show the report of the side bar panel in front. A panel without a report should leave the bar empty, not show another panel's rows. Clear should empty the panel's report itself, so the old rows don't come back when the panel is shown again.

Job settings changes should reach the panels the job view shares, but not a panel that stays with its own view. The side bar's "refresh file items" hint should reach the main window later, not in the middle of handling the notification.

The side bar tests so far cover stacking panels, the escape hint on close, the tooltips for the switch and close buttons, and dropping queued hints for windows that are gone. Nothing pins down how a panel's report reaches the message bar, what Clear does to that report, or which panels hear a job settings change. The main window relays the message bar's clear, report and reported events to the dialog bar, but the side bar doesn't act on them per panel yet. So the bar ends up showing whatever text was last put there, not the report of the panel in front.

On the side bar I'll bind the message bar's clear, report and reported events so the panel in front answers them. Switching panels then sets the bar's text from the front panel's report, or clears it when that panel has none. This also changes startup. The home panel is in front and has no report, so the message bar should start hidden, and the start-up test that expected it shown needs to expect the opposite. I'd rather the bar follow the panel than have every panel remember to push its report on activation. Hooking activation once in the side bar covers pushing, popping and cancelling alike.

For the report test I'll build a FieldPanel with a two-column report and rows for STN1 and STN2, push it, and check that STN2 shows and the bar is visible. Then I push a panel without a report and check that STN2 is gone. Cancelling that panel brings the report panel back, and STN1 must show again. Calling the message bar's OnClear must leave the report empty and the bar text empty. The subtle case is what happens next. If Clear only wiped the bar, refreshing the panel through UpdateNavigationButtons would bring the rows back. So I check that STN1 stays absent while the report keeps its columns.

For the job settings hint I'll push an intersection FieldPanel over the inverse panel. The inverse and home panels should report interest in HintJobSettingsChanged, and the intersection panel should not, because it belongs to its own view rather than the job view. Cancelling it afterwards must leave the inverse panel current, so the extra panel doesn't upset the stack the rest of that test relies on.

For the file items hint, the side bar should post a request to the main window when it gets HintCode27, and the main window binds a handler for that request. I post rather than send for the same reason queued hints are already checked against dead windows: a synchronous call in the middle of OnNotify could change the stack or menus under the caller. The test binds a counter on the frame that still skips the event, so the real handler runs too. The counter must be zero right after OnNotify and one after pumping.

The test file needs the report, message bar and rich edit headers. The main window still needs a look to make sure its handler does the file-item refresh and doesn't fail when no job view is active. The side bar also needs a way to tell whether a window belongs to one of its stacked panels, so relayed events from elsewhere aren't mistaken for the front panel's.